Several test files read a whole file into a byte array by hand: they open a QFile, check or ignore the open, and call readAll or read. The copies are repetitive, and one lambda silently ignores a failed open. I want these tests to read file contents through one shared way that behaves the same everywhere.

In the recovery test, checking that the newest recovery copy is UTF-8 without a byte-order mark means opening a QFile, asserting that open succeeds, and comparing readAll with the editor's text as UTF-8. The backup, parameter and database tests do the same thing with small differences. One lambda even drops the result of open and returns read(16). The project already seems to have a shared writeBytes next to these tests, probably in Folders.h. So I'll use a matching readBytes from there and include that header, instead of keeping each local pattern. I still need to confirm that readBytes lives in Folders.h or add it there.

Where only a header prefix matters, readBytes(...).left(16) replaces read(16). The strace log loop reads the lines from readBytes(trace) too. One trade-off: the explicit QVERIFY on open goes away, so a missing file shows up as a mismatched comparison instead of a failed open. That is acceptable as long as readBytes returns an empty array when the file can't be read. The recovery test should still confirm that the bytes match exactly, with no BOM and line feeds kept.